A running instance hands incoming arguments over through its single-instance guard, but nothing pins down what happens when something other than a proper second instance connects. A peer that announces an enormous payload, or announces a payload and then disconnects without sending it, should just be dropped. It must not produce a bogus open request or wedge the guard. The first instance has to keep accepting real hand-overs afterwards, since later launches depend on it.

Each second instance connects to the guard's abstract Unix socket, named from "vq-uia-instance/", the user id and the instance name. It sends a header of two 32-bit words, which look like a kind and a length, followed by the payload. The existing test only sends well-formed messages through real probe processes. I still need to check how the guard reads that header. If it trusts the length word, it probably either reserves whatever the peer claims or blocks waiting for bytes that never come. Either way the listener could stop serving later connections, and that would go unnoticed today.

What I want is a bounded payload size and a clean discard on a short read or early end of stream. The connection gets closed with no event emitted, and the accept loop carries on. I prefer rejecting at the header over reading until end of stream and then validating, because a huge declared length should be refused before any buffer grows. The guard should not tear itself down on a bad peer either, because one stray client would then disable hand-over for the rest of the session.

The test talks to the socket directly. It builds the abstract address with a leading NUL and sends two raw headers. One declares 1u << 30 bytes. The other declares 100 bytes and then closes with no body. It sends with MSG_NOSIGNAL so the test is not killed if the guard hangs up first. Then a real probe hands over "/tmp/still/listening". The test should pin down that this path arrives and that the count of "open-" lines is exactly 3, meaning the malformed connections produced nothing.